The test fixture's fill helper repaints the composed background in place, but skinned controls cannot tell that anything changed. Tests that fill a new colour and then check what a control paints can see stale results. After a fill, the fixture should behave the way a real background rebuild does.

Right now the fixture's fill draws a solid brush over the whole composed background DC, from 0,0 to width_ by height_, and then returns. A real rebuild of the background also announces that it changed. The skin code probably caches something derived from the background, keyed on some generation or flag, and fill never bumps it. So anything sampled before a fill is probably still treated as current afterwards. The announcement is skin::NoteBackgroundChanged from skin/draw/Backgrounds.h, so fill needs that header included.

I am calling the real notifier from fill rather than having the tests clear caches by hand or reach into record(). That keeps the fixture on the same path production uses, and it means every existing caller of fill gets correct behaviour without being edited. Whether the notifier is cheap enough to call on every fill, and what exactly it invalidates, still needs a look. A test should pin this down: fill one colour, let a control paint, fill a different colour, repaint, and check that the control shows the new colour.